The floating panels (settings, gamepad, radio remote, tilt sensor) behave inconsistently when they overlap. A click on a panel's own frame raises the settings and gamepad panels, but a click on one of a panel's controls does not bring that panel forward. The remote and tilt panels may not come forward at all. Any click on a panel, on its frame or on one of its controls, should put that panel in front of the others. Each panel should also open and raise the same way, so overlapping panels stay usable.

Each panel in this header derives directly from QFrame and handles stacking itself. SettingPanel and Ps2Panel override mousePressEvent to call raise(), while Nrf24Panel and TiltPanel declare no such override in this header. The .cpp also has a free helper, bringToFront, that moves, shows and raises a widget. The override only fires when the press reaches the frame itself. A press on a QLineEdit or a spin box is consumed by that child and never reaches the panel, so a click on a control leaves the panel behind its neighbours.

I don't want to add four more overrides, or an event filter installed on every child by hand. I'll introduce a shared base, FloatingPanel in shell/ui/floatingpanel.h, and have all four panels derive from it. The base owns raise-on-click for the frame and for any descendant. It also owns bringToFront(at), which moves the panel to the given point, shows it and raises it, so MenusettingClick becomes a member call. The per-class mousePressEvent declarations go away, along with the free helper. Ps2Panel keeps its paintEvent override. The constructors change to initialise FloatingPanel(window) instead of QFrame(window). Since the base now handles opening, it is also the natural place to decide where a panel first appears when it has no place of its own, namely inside the work area.

A test should build all four panels, raise a different one on top, and click either a panel's frame or a named child control such as Edit1ag, nrfkey5 or PS2_R_1. After the click, the clicked panel must be the last child of the window. A second check: a panel opened for the first time lands inside the work area, and a later open keeps the place the user moved it to.